Several test files each define their own identical copy of a `thrown` helper. It runs a callable and returns the runtime_error message it throws, or "(no throw)". The helper should exist once and be shared by every test that needs it, so the copies cannot drift apart.

Right now the asset manager test defines `thrown` in its anonymous namespace. It calls `f`, catches `std::runtime_error` and returns `e.what()`, and otherwise returns "(no throw)". The JSON test has a byte-for-byte copy of the code, plus a comment describing it. Every new test file that checks error messages would paste the helper again. If one copy were ever changed, for example to catch a wider exception type, the tests would quietly disagree about what "throws" means.

I'll move the helper into a shared test support header and declare it as `test::thrown`. Each test file then includes "support/thrown.h" and adds `using test::thrown;`, so every call site keeps its spelling and needs no edits. The shared version has to keep the same contract: it catches only `std::runtime_error` and returns exactly "(no throw)" when nothing throws, because the existing expectations compare against those strings. I still need to check the build rules so the support directory is on the test include path. Any other test files with their own copy should probably switch over too.